When reference stability is requested with automatic candidate selection and the run offers too few candidates, the whole quantification run fails and writes nothing. Explicitly named candidates that cannot be judged should still stop the run. In auto mode, the shortfall should only be a warning, and the other outputs should still be written.

Right now, when `request.stability` is set, `quantifyReactions` computes `candidateStability` and copies its `problem` straight into `run.problem`. Any stability problem therefore fails the run, whether the user named candidates or asked for `auto`, which probably shows up here as an empty `request.candidates`. That is correct for named candidates, since the user has a setting to fix. In auto mode, too few usable candidates is a property of the data, and it should not throw away the quantification.

I am splitting on `request.candidates.empty()`. Named candidates keep the existing behaviour. For auto with a non-empty problem, I call `messages.warn` with the problem plus "; no reference stability", and record the problem in `stability->reason` so the output can explain why no stability result exists. I still need to check that `reason` exists on the stability type and that writers report it. Tests should pin three things: auto mode with too few candidates leaves `run.problem` empty and emits the warning; named bad candidates still set `run.problem`; auto mode with no problem gives no warning.